The data builder accepts script tables that the program cannot read correctly. Some lists are read side by side: grounds beside backdrops, paths beside reversed paths, profiles beside five profile items each, a group's size buttons beside magnet reaches. The builder never checks that their counts match. Tables the program reads by a fixed count are not checked either. Animation rows whose last frame is not after the first, and rows with fewer fields than their layout needs, also go through. The content check finds some of these only after a build. The builder should stop on each one, with a message naming the source, the table and the counts involved.

At the moment, Finish rejects only two things: a group that holds itself among its children, and a pick whose value lies outside the item count of the table it indexes. ItemCount finds its table through the manifest and counts the tag-0 rows of a tagged table, or every row of an untagged one, then divides by rows per item. The side-by-side rules exist only in the content check. There they are a hand-written list of numeric script ids with std::function counters, and they run against the built file after the fact. So a source can hold three grounds and two backdrops, the build succeeds, and the mismatch shows up later or not at all.

I want one list of these pairs shared by the builder and the content check, so the two cannot drift apart. That list is TablesReadSideBySide in a shared header, together with TablesOfFixedCount. Each side names a table and a tag, with kEveryRow meaning every row. In the compiler I pull the counting out of ItemCount into a static CountRows(table, tag). It counts every row when the tag is kEveryRow or the layout is not kLayoutTag, and otherwise counts the rows whose first field equals the tag. A Find(name) helper returns null when the manifest names no such script. ItemCount then becomes CountRows(*table, 0) divided by rows per item, as before. RequireSideBySide and RequireFixedCount both return quietly when a table is missing, because smaller builds and tests make only some tables.

The error should point at the table that holds the wrong count, with its source. Tables do not keep where they came from, so I add mWhere to Table and set it in AddNamed from named.Where(). The message says which key holds the rows: for a group counted by kTagChild that is "children", otherwise "rows". It also spells out the counts, pluralising "row" correctly and adding "of tag N" unless the count covers every row. For a pair, the message names the partner table and the count it needs, which is items × mRowsPerItem.

Two checks belong at row level instead. CompileRow already rejects a row with too many fields. It should also reject one shorter than layout.mFieldsNeeded, before values.resize pads it quietly with zeros. For kLayoutAnim, after the resize, the second field must be strictly greater than the first. RequireFramesForward reports element 1 of the row's path with both values. An equal start and end counts as an error, because such a row plays nothing.

Elsewhere, the content check takes the manifest so it can resolve names to ids, and it uses the shared list. The header comment on Finish needs updating. One existing test used a one-field inner row, [[1]], which the new minimum now rejects, so its source becomes [[0, 1]] and it still fails on the misspelt key.

Tests should pin down each pairing failing: backdrops shorter than grounds, paths against reversed paths, profiles against five items each, a catalogue against its primitive items, and magnet reaches against a size selector's children. The messages should read "children" for the group case. There should also be a fixed-count failure, a short row, and an animation row that ends where it starts. Matching pairs must still build, and a build that lacks one side of a pair must not throw.